Rebuilding a database through the library's builder should behave like qef64make. Today a directory sitting at the target path is only discovered when the commit's rename fails, after the temporary file has been made and filled. A rebuild copies every mode bit of the old file, set-user-ID, set-group-ID and sticky included. An unprivileged user who shares the old file's group loses that group. Opening a builder on a directory should fail at once with EISDIR, in C and C++. Rebuilds should keep only the plain permission bits and the shared group. Calls on a moved-from C++ object should fail clearly.

Right now qef64_builder_open opens the directory, creates the temporary file, and then calls inherit_access. That function stats the final name and, if it holds a regular file, calls fchown with the old owner and group, ignoring the result. It then calls fchmod with st_mode & 07777. Nothing checks what kind of thing sits at the final name until commit. When it is a directory, renameat fails only after the whole build, and the existing test can only expect the commit to be nonzero.

I see two problems in inherit_access. The mask 07777 copies set-user-ID, set-group-ID and sticky bits onto a freshly built file, and a database has no business carrying those. The fchown is a single call that sets uid and gid together. A process that cannot give the file to the old owner, which is any non-root process rebuilding a root-owned file, has the whole call fail, so the group is lost as well. qef64make, by the test's own wording, already sets the group it shares in that case. That logic should live in one place that both use, so I'm pulling it into an access helper in db/access.h. The helper holds a default creation mode, which replaces the literal 0644 in create_file, and a copy routine that takes the old stat and the new descriptor.

For the directory case I want a check before anything is created. examine_final stats the final name, following links, into a struct stat that access_copy later reuses, so the stat isn't done twice. A missing file gives st_mode 0, which the copy routine should treat as "nothing to inherit". A directory is refused with EISDIR, the same errno renameat would give, so callers see one code wherever the failure comes from. A symbolic link to a directory is different: rename replaces the link itself. So when the followed stat says directory, I check again with AT_SYMLINK_NOFOLLOW and refuse only when the name itself is a directory. A race remains where a directory appears between open and commit. The rename still catches it, and the old test should now open first, create the directory, and expect EISDIR from commit with no temp files left and the directory's contents intact.

The C++ wrapper needs a look. Its builder constructor should surface EISDIR as a std::system_error in the generic category. Moved-from database and builder objects should also report a clear error instead of handing a null handle down. EBADF, as on a closed descriptor, seems the natural choice. On a database that covers size, get, get_all, get_many, begin, end, replaced and handle. On a builder it covers set_memory, add and commit, while abort stays harmless. Assigning a live object back restores normal use, and add after a successful commit also gives EBADF.

The tests should pin each of these. Opening on a directory returns EISDIR, leaves the out pointer null, throws EISDIR in C++, and creates nothing in the parent. Building through a link to a directory leaves a regular file at the link's name, with the directory's contents unchanged. A rebuild of a file set to 06755 comes out 0755. Under root, a forked child runs as user 4321 with supplementary group 5678 and rebuilds a root:5678 file with mode 0640. The result should be owned by 4321, keep group 5678 and keep mode 0640. Without root that part is skipped.

A small error_of helper in the tests gives the errno of a thrown system_error, or 0. It also checks the category, which keeps all these expectations short and uniform.